Two problems with the File dialogs. First, a configuration file whose name is not valid UTF-8, such as a Latin-1 name copied from an older system, never shows up in File > Open, so it cannot be picked at all. Where such names are shown, they appear garbled. Second, Save As treats any dot in a name as an extension. "Golf 1.6 TDI" or "v2.1" is saved without the configuration ending, so File > Open's filter later hides it. Every file in a folder should be pickable under a readable name, and saved configurations should always be listed again.

Today `DialogText` turns path bytes into text with `QString::fromStdString`, which assumes UTF-8. `SaveFilePath` adds the extension only when the name contains no dot at all. `ProgramFileDialog` lets Qt pick its dialog and list the folder. Qt's `QFileSystemModel` only shows names that round-trip as UTF-8, so a file called "caf\xe9.qzp" is simply missing. The status panel has the same flaw: it shows the raw bytes through `fromStdString`.

For display, I want one function that decodes every valid UTF-8 sequence as usual and reads any other byte as a Latin-1 letter when it is 0xA0 or above, or as the replacement character otherwise. Latin-1 is the likely origin of such names. I expose this as `ReadableText` so the status panel can use it too, and `DialogText` routes through it. A cheap UTF-8 test is whether the bytes survive a QString round trip.

For listing, I can't change what `QFileSystemModel` returns. A native dialog gives me no hook at all, so I force `DontUseNativeDialog` and install a `QIdentityProxyModel` through `setProxyModel`. For each folder it is asked about, it reads the directory with `opendir`/`readdir` and keeps only the non-UTF-8 entries. Of those it keeps regular files (via `stat`), skips dot-files unless the model's filter includes hidden ones, and applies the name filters to the readable name. The extra files become rows after Qt's own rows. Each row's internal pointer names its folder, and the folders live in a `std::deque` so those pointers stay valid. `mapToSource` returns nothing for these rows; size and date come from `stat`, and the type is a MIME comment from the first 512 bytes. If a readable name collides with a name already in the folder, I fall back to writing the stray bytes as `\xHH` so the two stay apart.

Qt will fight these rows in several ways. The accept button is disabled for a name Qt can't find, so I watch its `EnabledChange` and re-enable it when the name field names an extra file. If Qt activates a row with no source index, it would treat it as the computer's root. So I filter double clicks, Enter, and single-click release when the style activates on single click, and handle those myself. When one extra row is selected and the name field doesn't have focus, I copy its name into the field. In `accept()` I take the stored byte path instead of guessing. Then I call `QDialog::accept` directly, because `QFileDialog::accept` would refuse an unknown file in open mode.

Decoding Latin-1 creates a new ambiguity in `ChosenPathBytes`. A Latin-1 "café" and a UTF-8 "café" now read the same. While walking the given paths, if a part is not UTF-8 but a UTF-8 entry with the chosen text exists at that prefix, I stop matching, because the dialog can show that one itself. For saving, I add the extension unless the name already ends in ".ext", compared case-insensitively. So "Golf 1.6 TDI" becomes "Golf 1.6 TDI.qzp", "DAY6.QZP" stays as it is, and "day3.txt" becomes "day3.txt.qzp". That last case is a deliberate change to the existing expectation. Trailing dots are still stripped first, and empty names are still rejected.

Tests should save "Golf 1.6 TDI", "Juan 15.12.2026" and "v2.1". Each should check that the `.qzp` file exists and the bare name does not, and that File > Open's list then shows all of them. The Save As cases need updating for "day3.txt" and "DAY6.QZP". Test support needs helpers that read the list view's rows and pick a row with the accept button. With those, a test can put a non-UTF-8 file in a folder, find it under its readable name, check that accept is enabled, and confirm it opens from the original byte path. The expected refusal messages in other files also change, so those tests need a look.